Two things go wrong in how a Gemini page fetch ends. A page whose body is not UTF-8 is accepted as it is, when it should be converted or reported as an error. And when a fetch fails, the error page drops the response's status and meta, so the browser can no longer ask for input on a 10 or for a certificate on a 60. Failed fetches should keep both.

Right now fetchUrl returns true whenever fetchByScheme succeeds, so the body is never checked against the charset the server declared. Now that the Gemini header callback stores the whole meta (charset parameters included) and sets r.meta, the body can be converted to UTF-8 before fetchUrl accepts it. A failed conversion should go down the error path like any other failure, with its own FetchError value. That value is probably InvalidCharsetText, since checkResponse now bounds errorKind there. On failure, clearResponse wipes everything, and only keyNotSaved is carried across. So I save status and meta before clearing, the same way, and restore them afterward.

The error page copies url and meta into `strings`. meta is only copied back when it fits: strings.length plus its size plus one must not exceed capacity. Otherwise it stays empty rather than overflowing. Tests should pin down three things: a 10 or 60 failure still exposes its status and meta, a long meta is dropped rather than overflowing, and bad charset text yields an error page.